The first resources test, DirectorioDeTrabajoAntesQueLaCopiaPropia, changes the process's working directory into a temporary folder. It only switches back with a plain call on its last line. If any fatal check in between stops the test early, the process stays inside that temporary folder. The following tests then run from the wrong directory, and the folder may be hard to clean up. The working directory should be put back however the test ends, the same way the later installed-data test already guarantees.

Today DirectorioDeTrabajoAntesQueLaCopiaPropia saves fs::current_path() in a local named antes. It then moves into the temporary folder and, as its final statement, calls fs::current_path(antes). That restore only runs if control reaches the end. A failing ASSERT_ or any early return skips it, and the remaining tests in the binary inherit a working directory that points into a folder TCarpetaTemporal is about to delete. The later test, CarpetaDeDatosInstaladaJuntoAlPrograma, already solves this with TRestaura. That class captures the current path on construction and restores it in its destructor, ignoring errors. It also removes whatever paths were pushed into FBorrar.

The obvious fix is to use that same guard in the first test rather than write a second one. Since TRestaura is currently declared after the first test, I move it up, right after the fs namespace alias, so both tests can see it. Its own explanatory comment goes with it. The comment about the installed tree stays above the second test. In the first test I replace antes with a TRestaura object and drop the manual restore at the end. FBorrar stays empty there, because the temporary folder cleans itself up.

Order of destruction matters. The restaura object is declared after temporal, so it is destroyed first. The working directory is therefore put back before TCarpetaTemporal removes its folder, which is the order we want. Whether removing the folder would fail while it is still the working directory probably depends on the platform, and the guard sidesteps that question anyway. The class's behaviour does not change. No other code should be affected beyond the two tests. A check worth keeping in mind is that after either test the working directory equals what it was before, even when a fatal assertion aborts midway.